The mix kernel test file contains a table-driven test of summing several sources in 32 bits and clamping once. That test no longer belongs here. The summing coverage should live with whatever owns that path now, and this file should stay focused on the clamp kernel. The 32-bit summing guarantees must not go untested anywhere.

The `SumsInThirtyTwoBitsThenClamps` test works through a table of `SumCase` entries. For each case it zeroes a 17-element int32 accumulator and calls `MixInto` once per source. It then runs `ClampMix` into an int16 buffer prefilled with 0x1234 and checks every sample. The 17 elements give one fast step plus a tail. The cases pin saturation at both ends and three-way overflow that cancels back into range (32767, 32767, -32768 gives 32766). They also pin small negatives and the empty source list, which must overwrite the prefill with 0. The remaining test, `FastClampEqualsTheReferenceForEveryLengthAndOffset`, only compares the fast clamp with the reference. It says nothing about accumulation.

I am dropping the test and its `SumCase` struct here rather than patching it in place, because this file should cover the clamp kernel only. Before I delete it, I need to confirm that an equivalent test exists or is being added wherever summing is now exercised. That test should pin the same points: no wrap and no per-source clipping, a single final clamp, the cancellation case, the empty input, and a length that reaches both the fast step and the tail. I also need to check whether `<vector>` or other includes become unused in this file once the test is gone.